The soft-AP defaults are meant to be written to the driver key's ApDefault subkey once, on first use. Today the check only asks whether the subkey exists. If the first write was cut short, because the program ended or a write failed, the subkey is left holding only some of its values, and it is never completed. The access point then runs with missing settings. The subkey should be completed: each absent value gets its default, and every value already there, whether written earlier or changed by the user, stays as it is.

At present WriteSoftApDefaults opens the ApDefault subkey with KEY_READ. If that succeeds it closes the key and returns TRUE straight away, so any existing subkey counts as finished. Only when the open fails does it create the key, read the MAC through QueryOid to build the "SoftAP-%02X" SSID, and write the SSID followed by every entry in kApDefaults. A subkey whose writing stopped partway, even after a single value, is therefore never filled in.

What has to be checked is whether each value is present, not whether the subkey exists. I'll add a small HasValue helper that calls RegQueryValueExA with null buffers and tests for ERROR_SUCCESS. In the read-only pass the subkey counts as complete only if SSID and every name in kApDefaults is present. A complete subkey still returns early and is never written to, so values the user has changed are kept. Otherwise the code goes on to RegCreateKeyExA, which opens an existing key as easily as it creates a new one, and writes only the values that are missing, in table order.

The SSID needs the same treatment, and its QueryOid call should move inside that test. That way a subkey that already has its SSID but lacks later values doesn't ask the driver for the MAC. It also means a complete subkey sends the driver no request at all. I could drop the early read-only pass and always open for full access, but then every start-up would need full access even when nothing is missing. For a user without rights the open for writing would fail and trace an error on each start, so the read-only pass stays.

The tests need to change too. The existing "subkey stays as it is" test expects a lone Channel value to be left alone, and that is now wrong. The replacement should cut the subkey after a few different counts of kept values, including zero and all but one, and check that the missing values come back with their defaults. It should also check that a value kept with a changed setting, such as Channel set to "6", survives. The write-once test should change a value rather than delete one, and assert that no driver request is made once the subkey is complete.